The detailed report and the time-logs report each contain their own copy of the same per-person walk: open the person's records, write the person band, step through the days with optional "No record" lines, then write the total. Changes to how a person is walked have to be made twice and can drift apart. Both reports should share one walk and print exactly what they print now.

Today buildDetail and buildLogs each loop over setup.persons. The loop calls OpenPersonRecords, writes w.person, runs a DayWalk with a PersonCounters, builds each line from dayPart plus a report-specific part, and ends with w.total. Only three things differ: the person text (whether recordCountText is appended), the per-line part (detailPart, or totalHoursPart/timeLogPart), and the total text. The shift also differs: the detail report passes shiftHours and a firstDay pulled back by the shift when the range covers all dates, while the logs report passes no shift hours to OpenPersonRecords and 0 to dayPart. I'll keep the walk in one writePersons function beside dayPart. It takes a small PersonLines struct holding firstDay, shiftHours and three std::function callbacks, so each builder supplies only what differs.

For the logs report I'll pass 0 hours explicitly, where it passed none before. I still need to check that OpenPersonRecords treats a missing shift the same as 0. Setup is defined after the declaration in the header, so it needs a forward declaration there, and the header needs <functional>. The linePart callback for the logs report captures s by reference. That is fine because writePersons runs before the builder returns. Open errors should still propagate out unchanged. Tests should compare the full output of Detail, strict Detail, Time Logs and Total Hours, with and without blank lines and the overnight shift, against the current output.